The statistics distribution code includes the report layer's number formatting only to spell the bound in argument-check messages such as "X must be at least …". Stats code should not depend on report code, so that include must go. The messages must stay exactly as they are: every bound must still read the way the reports print numbers, with up to twelve decimals, trailing zeros and a bare point dropped. Any change in wording would be a visible regression in error text.

Today `formatBound` calls `formatFixed(bound, 0, 12, '.')` from report/NumberFormat.h and then strips trailing zeros and a bare decimal point. That call is the only reason the stats file pulls in a report header. Other scoring files are shedding the same include as their report writers move out, so this is part of one layering cleanup. I will give the stats file its own spelling of the bound.

The obvious shortcut is printf with "%.12Lf", but it would not match. The report rule first takes the value to 18 significant digits and then rounds to twelve decimals, half away from zero. Applied to the binary value, "%.12Lf" can land the other way on ties like 0.0000000000005L or 0.9999999999995L. So I take the 18 digits from "%.17Le", then round the digit string by hand at the 10^-12 place. The edge cases I need to handle are:
- a carry that adds a new leading digit;
- values so small that the kept count is zero or negative, which round to "0" or to one unit of 10^-12;
- large values whose digits end before the twelfth decimal and need zero padding;
- a negative value that rounds to zero, which must not print as "-0";
- NaN and infinities, which I spell as "NAN", "INF" and "-INF".

The test belongs in the distribution argument-check tests, which may still include the report header. It should compare each message against `formatFixed`'s output, with trailing zeros stripped. The inputs are a list of hand-picked tie and carry cases plus two thousand pseudo-random values of both signs, with magnitudes from about 1e-14 to 1e19. That pins the two formatters together, so a later change to either shows up at once.